The names of the files the virtual devices write in a run's scratch directory ("log", "screens", "kmsg") are spelled out as literal strings in several places. They appear where the player's environment is set up, where the run's results are read back after the player exits, and in the frames follower that watches a run as it happens. If one of these names changes in one place and not the others, the reader silently finds nothing. The layout of the scratch directory should be defined once, so that the writer side and both reader sides always agree.

Right now `player_environment` builds `VDEV_LOG` from `scratch / "log"` and `VDEV_SNAPSHOTS` from `scratch / "screens"`. When `devices.kmsg` is set, it also builds `VDEV_KMSG` from `scratch / "kmsg"`. After the process ends, `run_player` reads `scratch / "log"` into an istringstream and parses events from it. It reads `scratch / "kmsg"` into `run.kmsg` and points `run.captures` at `scratch / "screens"`. `FramesFollower::poll` opens `scratch_ / "log"` to follow events live, and `end_frame` sets `on_disk.captures` to `scratch_ / "screens"` before calling `read_capture`. So each name is written out two or three times, and nothing ties the copies together.

I want one small struct, `RunFiles`, built from a scratch path. It holds `log`, `screens` and `kmsg` as `fs::path` members, each with a comment saying what the devices put there. I'll put it above `player_environment` so every user in this file can reach it. I'm choosing a struct over three free constants or helper functions because a single constructor taking the scratch directory reads naturally at each call site. Adding a file later also stays a one-place edit. `player_environment` and `run_player` will each build a `const RunFiles files(scratch)`. The follower can build a temporary, `RunFiles(scratch_).log` and `RunFiles(scratch_).screens`. Constructing one is only three path joins, which is cheap even in `poll`, where it runs on every call. The struct only needs to be file-local unless another translation unit needs these names. It's worth a look at whether anything outside this file hardcodes them too.

On edge cases, `poll` calls `.c_str()` on the `log` member of a temporary. The temporary lives until the end of the full expression that includes the `open` call, so the pointer stays valid for that call. In `player_environment`, the `set` lambda takes a `const std::string&`, so passing `files.log` converts the `fs::path` just as the old expression `scratch / "log"` did. Behaviour should be identical. The same strings go into the environment, `VDEV_KMSG` is still set only when `devices.kmsg` is true, and `read_text` of a missing kmsg file behaves as before.

Nothing else in this file should need to change. The env var names, the parse loop, the start-event check and the capture reading all stay as they are. The follower's existing "not yet made" early return when the log can't be opened is also untouched. I should check whether any test or other file builds these scratch paths by hand. If one does, it should probably use the struct, or at least be noted as a duplicate.

A test should pin down that the environment sets `VDEV_LOG`, `VDEV_SNAPSHOTS` and `VDEV_KMSG` to exactly the paths the readers later open. One way is to run a player and check that the events, kmsg text and captures come back non-empty. Another is to assert that the environment values equal `RunFiles(scratch)` members. A follower test should check that it still picks up frames from a live run's log and reads the drawn screen from the screens file.